`rfim-eb scan --help` hardly helps today. It lists only the independent-seeds flag. It does not show the model options that can be swept, the list and range syntax, or the seed, realisation, thread and output options a scan actually takes. It also gives no example and does not describe what ends up in the output folder. Separately, a scan always runs every combination of the values given. There is no way to vary each option on its own around a baseline, which a sensitivity study needs.

The scan help should document everything a scan accepts, with its syntax, examples and outputs. A scan should also accept `--vary one-at-a-time` as well as the default product.

At present the scan subcommand is a near-empty shell. It calls fallthrough(), so almost every option after the word `scan` is parsed by the parent app, and it defines only `--independent-seeds` itself. That is why its help shows nothing useful. After parsing, the code reads what was given through the parent's handles: `app.get_option(f.option())->count()` for the form options, and `realizationsOption`, `seedOption` and `fieldStep` counts for the rest.

The fix is to give scan its own copies of the options it really takes. These are the form options, `--field-step`, `--seed`, `--runs`, `--realizations`, `--threads`, `--out`, `--format`, `--quiet` and `--no-pictures`, plus a footer that explains the list and range syntax, common random numbers, the examples and the folder contents. Each copy binds the same text variable as its parent counterpart (`o.texts.*f.text`, `seedText`, `runsText` and so on), so the later conversions stay untouched. Options that scan does not define, such as `--disorder-in`, still fall through to the parent and are refused with their reason.

There is a catch. Once scan owns an option, CLI11 probably fills the subcommand's option rather than the parent's, so the parent's counts stay at zero. I considered reading counts per app everywhere, but every check would then have to know which app it was on. A single `given(name)` lambda that sums `count()` over the app and scan via `get_option_no_throw` is simpler. It replaces the count reads for realizations, seed, field-step and each form option. `fieldStep->count()` stays on the non-scan path, where only the parent can have it. One probable consequence is that an option given both before and after `scan` counts twice, and the later value wins in the shared string.

The `->needs(realizationsOption)` on `--first-realization` can no longer stay. If a scan's `--realizations` lands on the subcommand, the parser would wrongly complain that it is missing. I move that check after `parse`: it throws `CLI::RequiresError` when `--first-realization` is given and `given("--realizations")` is zero, which keeps the old message. In a scan, `--first-realization` then reaches the clearer "do not apply" refusal instead. The overflow check of first plus count also has to go through `given`.

There are smaller points too. The scan's form options drop the note about disorder files, because it concerns single runs, and their type name becomes "X or LIST". Its `--field-step` must exclude the scan's own `--steps`, not the parent's. Scan gets its own help flag in the Output group, and a new Scan group holds `--vary`. The `seedNumber()` validator is factored out because both `--seed` options need it. `--vary` is checked with `IsMember` over "product" and "one-at-a-time" and then mapped to `o.vary`. Elsewhere, `BatchOptions` needs the `vary` field, and the caller must pass it into `ScanRequest` so that `scanPoints` can honour `ScanVary::OneAtATime`; that caller still needs a look.

Tests should pin down several things:
- `scan --help` lists the form options, `--seed`, `--realizations`, `--out` and `--vary`, and shows the footer's examples.
- Scans given their options after `scan` produce the same points as before, and the existing scan-versus-ensemble test should keep passing.
- An unknown `--vary` value exits with status 2.
- `--first-realization` without `--realizations` still fails outside a scan, and inside a scan it is refused as not applying.
- `--field-step` together with `--steps` after `scan` is rejected.
- A scan missing `--realizations` or `--out` still gives its own message.